When `--packages-dir` is given a relative path, the path is kept exactly as typed. Later use may resolve it from a different working directory. The path should be taken relative to where the user ran the command. That way package directories are found reliably wherever the tool is invoked.

Today parseLazarusOption pushes the raw text for `--packages-dir` straight into options.packageDirs. A relative value like `../pkgs` only means what the user intended if every later consumer resolves it against the invocation's working directory. If something changes directory or passes the path to a process started elsewhere, it probably resolves against the wrong base. I'd rather fix the meaning once, at parse time. There the current directory is still the user's, so I turn the value into an absolute path with std::filesystem::absolute and clean it with lexically_normal so `..` segments don't linger.

I use the error_code overload because a thrown filesystem_error during argument parsing would be a poor failure. If it fails, I fall back to the text as given rather than report an error, which keeps the old behaviour in that corner. I avoid canonical because it requires the directory to exist and resolves symlinks, which changes what the user typed. This parse step only needs the path anchored. Already-absolute inputs should come through only normalized. A test should check that a relative argument comes out anchored at the current directory and normalized, and that an absolute one stays equivalent.